The combination search page mishandles games whose numbers start at 0, such as a set of 3 drawn from 0..9. Entries that hold 0 are probably not counted. The number 0 does not show as "00" in the list of combinations. Clicking such a combination does not select the entries that hold it. Games that start at 0 need to search as reliably as games that start at 1.

The search page probably assumes numbers run from 1 upward. A 0 in an entry is likely taken as "no number" or falls outside a per-number table indexed from 1, so pairs that include 0 drop out of the counts and out of the list. I still need to check how the combination counts and the click-to-select mapping index numbers, and whether formatting and selection derive the number from a row index offset by 1 rather than from the set's Lowest_Value. The fix I prefer is to key everything off the set's own lowest value. A special case for 0 would leave games starting elsewhere, such as 5..40, still broken. The graph and double matrix tests in this same effort cover those other ranges.

The test builds a 3-of-0..9 game on both the main and user sets. It adds entries {0,2,4}, {0,2,5} and {1,2,6}, then uses the first combo box setting, index 0. It should pin three things. The list holds exactly one line, "00 - 02", so no other pair is listed. Zero is padded like the other numbers. Clicking that row selects entries 0 and 1, the two holding both 0 and 2.